The comment dialog's labels already follow the interface language, but its messages do not. Every warning or notice it raises appears in English under an untranslated caption, whatever language is selected. This covers a comment cut to fit, a malformed device name, a character the code page cannot hold, too many entries, and a full file. For Japanese, Chinese, Spanish or Turkish users, the dialog then mixes languages. The messages and their caption should appear in the interface language. English should keep its current wording exactly.

Today the comment code builds its messages by concatenating English fragments. `kindName` returns "device comment", "block comment" or "coil comment". The "too many" message pluralises by appending "s". The unwritable message is "The " + kind + " holds a character…". `tell` passes `kCommentCaption` to the message box as is. Nothing here consults the current language, even though the block label shown in the same dialog already does.

Translating each fragment and keeping the concatenation would fail. Word order differs: Japanese places the character count mid-sentence, and the plural suffix trick only works in English. So I'll make each message one whole text with placeholders: `textWith("CommentTooMany", …)`, `"CommentUnwritable"`, `"CommentDeviceForm"`, `"CommentFileFull"` and the cut notice. `kindName` becomes a lookup of translated kind names. `tell` passes `translated(kCommentCaption, currentLanguage())`. The English entries must reproduce the current strings word for word, because other comment tests compare against them. The new keys probably also need entries in every language table.

The test should loop over languages. For each one it selects the language flags, clears the fake message log, runs `prepareComments` on a single typed comment, and compares the rendered boxes (text, caption, icon) with the expected ones. Together the cases should cover several paths:
- the information notice for a device comment cut at 37 characters,
- the same notice for a block comment cut at 77,
- the device-form warning for a name like "Q7",
- the device-form warning for an empty name,
- the unwritable warning, using Turkish with Japanese text its code page cannot hold.

Checking the icon alongside the text confirms that translation does not change which severity each message carries.